Each benchmark executable writes out its own main that creates a QCoreApplication and runs Google Benchmark. The copies have drifted: only one rejects unrecognized command-line arguments. All benchmark binaries should share one entry point so they start and handle arguments the same way.

Every benchmark file ends with its own hand-written main. It builds a QCoreApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The audio benchmark file also checks benchmark::ReportUnrecognizedArguments and returns 1 on a mistyped flag. The store and cache benchmarks skip that check, so a bad flag there is silently ignored. This is copy-paste drift. Any future change to startup would have to be repeated in every file and could diverge again.

I'll put the main in a shared header, QtBenchmarkMain.h, as a TALVORO_QT_BENCHMARK_MAIN() macro and invoke it at the bottom of each file. A macro fits because each benchmark is its own executable and needs its own main. The header probably needs to be reachable from each benchmark target's include path, which I still need to check in the build setup. I'll have the macro keep the unrecognized-argument check so all binaries get the stricter behaviour. To test, run one of the previously unchecked binaries with a bogus flag and confirm it now exits with 1, then confirm normal runs still execute every registered benchmark.